Each stock's bar arrays, margin balances and counts sit as separate, loosely named fields on the database: daily_bars, second_weekly_margin, weekly_count and so on. Both stocks should have the same series layout, so that one stock's data can be handled as one unit and the two stocks can't drift apart.

Today the margin formula term picks c.db.weekly_margin or c.db.monthly_margin by series, then bounds-checks the bar index against that vector. The chart stock's fields and the second stock's fields are parallel copies that differ only by a "second_" prefix. That is why the layout is hard to keep consistent. I'm moving both sets into one StockSeries struct, held twice on Database as chart and second. This is simpler than adding more prefixed fields or a lookup by stock. It also lets member pointers such as &store::StockSeries::weekly_margin stay usable when applied to db.chart.

The pointers for trend_lines and trend_line_count stay on Database, and so do daily_pos, weekly_pos and monthly_pos. For this term only the access path changes. The bounds check and the TermError message stay as they are. Every other reader has to follow the move as well, including the candle windows, the price bands and the test fixtures. Tests should still find margin values at the same index, and they should still throw when the index is below 1 or at or past the end of the vector.